The trunk ID tag editor spells out the layout of a trunk ID entry by hand in several places: the column captions, which slot of an entry goes to which grid column, which slots are On/Off marks, and the maximum tag length of 16. The same facts are needed elsewhere, for example to check pasted text or to describe a cell in a message, and each hand-written copy can drift from the others. The layout should be defined once and shared, with the dialog showing, loading, saving and trimming entries exactly as it does now.

Today TrTags knows an entry's layout in four places. set_grid_headers writes "ID", "Tag", "Record", "Beep Al." and "Scan List Tag" into columns 1 to 5 from a local array. fill_trunk_grid copies entry[0] and entry[1] into columns 1 and 2 as text and passes entry[2] and entry[3] through mark_text for columns 3 and 4. keep_shown_bank does the reverse, using flag_of_mark on the two mark columns. commit_trunk_copy cleans entry[0] and entry[1] and cuts the tag with a literal left(16). None of these indices or the 16 is named, so a change to one has to be found and repeated in the others by hand.

I want a single description of the trunk ID fields in a memory header, in the style the channel side already uses with channel_field and its caption. Each field carries its slot in the entry, its caption, the grid column it shows in (zero for none), whether it is an On/Off flag, and its length. The dialog then loops over that table. Headers come from the captions. Filling applies mark_text only to flag fields, and keeping applies flag_of_mark only to them. The commit step names the id and tag slots and takes the tag's length from the table instead of 16. Named constants alone would remove the magic numbers but keep the four hand-written mappings. With a table, paste checks or messages elsewhere can use the same captions and lengths.

Some things must not move. "Scan List Tag" is not part of a trunk ID entry: it comes from state().list_tags, so its header and its fill stay outside the loop, on column 5. The column widths stay a per-column array over columns 1 to 5, since the Record width of 800 against 0 depends on whether the family is BC785D and is not a property of the field. Record is therefore still filled and read back when its column has zero width, as today. A field whose grid column is zero must be skipped both when filling and when keeping, so a slot the grid does not show is never overwritten with an empty cell. Indexing the entry needs a cast of the field to std::size_t.

The table has to reproduce today's values exactly. ID and tag go in columns 1 and 2 as plain text, Record and Beep Al. in columns 3 and 4 as flags, and the captions are spelled as now. The tag's length must be 16, or committed tags would be cut differently.

Tests should pin the header row captions, including column 5. They should check that an entry's flags round-trip through mark text and back via fill and keep unchanged. They should also check that commit still strips quote and control characters from ID and tag and cuts a long tag to 16 characters.